When an audit download fails because the serial line damaged the transfer, the tool has already printed a line saying so, and then it prints a generic failure message as well. The run should end with that one line and exit status 2, the same way a file held by another run is handled. The header comment should also say that what is in doubt is read again before the signature check, and that this one line is a possible failure report.

Today main calls host->Audit. When it fails, main returns kFailed quietly only if host->FileInUse() says another run's temporary is in use. Every other failure goes through Failed(self), which prints a message of its own. The interface now reports a second case that has already been told to the user: a line that damaged the transfer, which HostInterface exposes as LineDamaged (the helpers elsewhere add DownloadLineDamaged around it). Leaving main as it is gives a doubled, misleading error in that case.

The smallest fix is to widen the existing condition so that FileInUse() || LineDamaged() returns kFailed, and to update the comment to name both cases. I could route this through a general "already reported" flag. But the code already treats file-in-use as its own named case, and keeping a parallel named query follows that pattern. It is also what the helper layer exposes. The exit status stays kFailed, so scripts see the same status 2 as for other failed downloads.

The header comment changes too. It now says that the signature is checked after what is in doubt was read again, and it lists the damaged-line line in the exit-status paragraph. A test should force a download the line damages and check that exactly one line is printed, with no generic failure text from Failed, and that the status is 2. It should also check that an ordinary failure still prints through Failed. Whether LineDamaged is reset between attempts inside HostInterface still needs a look, so that a stale flag cannot hide a later real error.